Our message boxes push their buttons to one side of the box. On the platform the program comes from, the buttons sit in the middle of the box's width, and users expect that look. The buttons should be centred horizontally whatever width the box ends up with.

Today ShowMessageBox builds a QMessageBox, adds the push buttons, sets the first as default and the last as escape button, and then widens the box to its caption with WidenToCaption before exec. Nothing sets where the buttons sit, so they follow the toolkit's style, which puts them to one side. With a short text the box is as wide as its caption, so a single button ends up far from the middle. QMessageBox keeps its buttons in a QDialogButtonBox child, and that class has setCenterButtons. I reach it with findChild and guard against a null result rather than assume the internals. I do this before WidenToCaption, so the box's final width comes from that call and the buttons still centre within it.

The message-box test should check two things. The box is still wider than the bold caption. The OK button's centre, mapped into the box, lies within a couple of pixels of half the box's width.